The watermark filter-graph tests build their graph through the application-wide core object. They also point the core's shared cache folder at a per-test directory. As long as the graph only comes from the global singleton, these tests depend on process-wide state that other tests and windows also touch. One test's cache folder can then leak into another, and the graph for a document cannot be checked on its own. The tests should build the overlay graph for a given document and cache folder directly, with no global application state involved, and keep checking the same outcomes.

Today the test fixture's graph helper calls core().buildFilterGraph(*m_document, m_task, problems). Each test's init assigns core().cacheFolder to a per-function directory under m_dir. Other tests read that same global back: the one that builds stale and recent "graph-old"/"graph-recent" folders, the odd-path test that sets a folder with quotes, brackets, commas and "%d", and the empty-scene check that the cache folder stays absent or empty. All of them go through core(). The core singleton is shared by the whole process. The neighbouring GUI tests are also dropping their core() uses, for example `QCOMPARE(core().editor, m_editor)` and `core().subtitles`. The graph tests should not be the last thing holding on to it.

I will move the test onto the graph builder itself. OverlayGraphs from layers/overlaygraphs.h takes the document pointer and a cache folder. Its forRun(0, m_task, problems) gives the run's graph for the first input. The app/core.h include goes away. The fixture keeps its own QString m_cacheFolder, which init sets to the same per-test path as before. The odd-path test now assigns to m_cacheFolder instead. The stale-folder and empty-scene checks build their paths from m_cacheFolder. This keeps each test's cache directory local to the fixture. Whatever sets the real application's cache folder is outside this test's concern and still needs a look elsewhere. I am not adding a setter on core, and not swapping the singleton out for the test. That would keep the hidden coupling the refactor is meant to remove.

The odd-path test matters most here. The folder contains quotes, colons, brackets, a semicolon, commas and printf-style "%d". The graph must still escape them correctly when the folder arrives as a constructor argument rather than from core. The stale-cache test must still see graph-old pruned and graph-recent kept under the fixture's folder. The empty-scene test must still get an empty graph and no files written to m_cacheFolder. Passing index 0 assumes the existing tests all describe a single-input run. That matches the way the old call took no index.

Apart from that, I expect the tests' assertions to stay as they are. They should pin down that forRun with a fixture-owned cache folder produces the same graph strings and problem lists that core's builder did. They should also show it writes to, and cleans up, only the folder it was given.